Scanning a member's text is slow on long lines: every byte goes one at a time through the line-facts logic and the lead-byte pairing, even though most input is plain ASCII in which nothing interesting happens after the first few characters. I'd like the scanner to take ASCII stretches in bulk so long lines cost far less. The results must stay exactly the same: counts, positions, the "Attribute " detection, trailing-blank and underscore facts, and double-byte pairing. This must hold however the input is split into pieces, including a lead byte at the end of one piece.

Right now `MemberScanner` walks each piece byte by byte. It bumps `offset_`, resolves a pending ANSI lead byte against the next byte with `platform::AnsiPairs`, and calls `facts_.Add` for every character. It checks after each byte whether, when `wanted_` is false, `facts_.StartKnown()` lets it set `skip_` and stop. `LineFacts::Add` updates the count, the line's head and lead, a match in progress for the "Attribute " key, the last non-blank end, and underscore flags. That is per-byte work even deep inside a line, where only the count, the key search and the trailing facts can still change.

I want a bulk entry on `LineFacts` that takes a run of ASCII plus the offset where it starts and behaves exactly like calling `Add` on each character. The tricky state is at the front of a line, so the run goes through `Add` one character at a time while `headLength_ < 3`, `leadLength_ < 3` or `matched_ > 0`. There is one shortcut. With the head complete, no lead yet and no match pending, a stretch of spaces only adds to `count_` and clears `lastUnderscore_`, so I jump over it with `find_first_not_of`. Once out of that state, the rest of the run is taken whole. The count grows by its length. If `attributeEnd_` is still `kNone`, I search for the key and record the offset just past it. If the key is not found, I look for the longest tail of the run that is a prefix of the key and store its length in `matched_`, so the next run or byte can finish the match. This is correct only because "Attribute " has no proper prefix that is also a suffix of itself, so a partial match never has to fall back. I'll note that in a comment. The non-blank end and underscore flags come from `find_last_not_of(' ')` and the run's last character.

I could instead make `Add` cheaper and keep the byte loop. But the loop's fixed costs (the pending check, the lead-byte test, the `StartKnown` check) are paid on every byte anyway. Finding ASCII runs and handing them over whole removes most of that.

The scanner loop changes to match. A pending lead byte is settled against the first byte of the new piece up front. `offset_` is no longer moved per byte, so positions become `offset_ + j` plus 1 or 2. That matches the old positions, where the unpaired case reported the lead at its own position. Inside the piece I collect an ASCII run and pass it on. A non-lead high byte is added as `-1` at its position. A lead byte at the very end becomes `pending_`. Otherwise it pairs or not with the next byte and the position advances by 2 or 1. `offset_ += n` happens once at the end. The `StartKnown` check now runs between runs instead of after every byte, so a run can carry past the point where the start became known. That is harmless extra work, not a change in facts. If bytes remain when the loop stops, `skip_` is set. If it stops exactly at the end, the next piece trips the check immediately.

One edge needs a look: the pending branch reads `bytes[0]`, so I must confirm that an empty piece cannot reach it, probably via the early return above. I'll also confirm `AddAscii` is never called with an empty run, since the tail logic uses `rest.back()`. The caller guards `j > i`, and the rest is non-empty whenever the early `i == run.size()` return is not taken.

Tests should feed the same text through the new path and through a per-byte path, split at every possible boundary, and compare every fact. Cases to cover: "Attribute " split across pieces at each prefix length, leading and trailing blanks, trailing underscores after blanks, a DBCS lead byte as the last byte of a piece both pairing and not, a stray high non-lead byte, and lines short enough that the head is never complete.